In the plan table, when I drag a row and drop it onto another row, the dragged row ends up at the bottom of the list, not where I dropped it. Dropping onto a row should put the moved row just before that row, so that reordering by drag works as users expect.

Right now PlanTableModel::flags gives valid items Enabled, Selectable and DragEnabled, plus Editable for the Note column. Only the invalid index, the root, is DropEnabled. A drop onto a row is therefore not accepted on the item itself. The view probably falls back to the root, so the rows get appended at the end. The simplest fix is to mark every valid item DropEnabled as well, and to keep Editable limited to Note. I also need to check that dropMimeData handles row = -1 and column = -1 with a valid parent, and inserts before parent.row() there rather than treating the parent as a tree child. A comment should record why items accept drops.

The test should assert that an item reports ItemIsDropEnabled. It should then take the mime data of row 0, drop it with MoveAction onto row 3 using row and column -1, and check that the order becomes 01, 02, 00, 03, which shows the row landed before the target.